Stopping a run, or closing its page, does not fully stop it. The GUI can freeze while the server is asked to cancel a batch. A stopped manual login can still pop up error boxes or the login window. Questions queued before the stop still get asked. Freeing the page while its worker is still connecting is risky. A stopped run should show nothing more and leave the GUI responsive.

Today `CancelBatch` calls `m_connection->cancel()` directly on the GUI thread. The connection interface allows a driver to wait for the server there, so that call can block the window. I want the cancel to happen on another thread instead. `InternalRoute` calls `login->Login()`, and that shows the window and its error boxes through plain `runOnGuiThread`. The channel never learns about them, so a stop can't suppress them. The destructor works around this by handing the login window to the worker through `TakeOver`, which is why `ReleaseWorker` returns the worker. My plan is to route every GUI step of the login through channel calls of kind Question. Once the page lets the worker go, those calls simply don't run, and `Login` then ends with failure. The window no longer has to outlive the page, so `ReleaseWorker` can return void and the destructor stops transferring the window. `AskUser` gets the same Question kind, which means a stopped run answers Cancel. `CancelStoppedBatch` must not start its one-second clock while the page's own question is still open.

`Completed` also changes meaning. Lines dropped by a stop no longer turn "Completed." into "Interrupted."; the dropped-lines message says what is missing. Tests should cover two things. A stopped slow manual login must open no box or window after it ends, and freeing the page meanwhile must be safe. Queued questions must never be asked after a stop.